When the stored ComPort or DataBits value lies far outside the values the serial settings dialog offers (for example dword 80000000), the dialog should show no selection in those lists, and cancelling must leave the stored settings exactly as they were. Out-of-range stored data must never be altered or break the dialog.

An existing test already covers a stored baud rate that is missing from its list and is kept when the user leaves it unset. It does not cover stored numbers at the extreme edge of the dword range. Loading 80000000 for ComPort and DataBits is the risky case. Read as a signed value it is the most negative int. If the dialog turns a stored value into a combo index with arithmetic, such as an offset from the first port or the smallest data-bit count, that arithmetic can wrap or land on a valid-looking index. I want the dialog to match the stored value against the list entries and report no selection when there is no match, rather than compute an index from the value.

The test should reopen the window with both values written to the machine key. Inside the dialog it checks that combo 1028 and combo 1030 both return -1 from GetCurSel. It then presses Cancel (button 2). After that, the machine key file must match the written text exactly, so nothing is rewritten or normalised on cancel. The main window's port label must read "COM-2147483648", which fixes the signed interpretation the display already probably uses.